Several types still sit directly in the top-level `ostrel` namespace. These include the settings, controller, format-plan and installed-app types, which are reached there as `ostrel::Settings` and `ostrel::Controller`. They should live in namespaces named after their modules, so that names say where they belong and cannot collide. Call sites across the code need updating to match.

In this file, `vst3_shown` takes a `const Settings&` and a `const FormatPlan&` unqualified, and `show` builds a `const FormatPlan plan` from `formats::plan(state.settings, state.daws)`. Both resolve only because those types are visible at the enclosing namespace level. Once `Settings` moves into `ostrel::settings` and `FormatPlan` into `formats`, these bare names stop resolving. The function already calls `formats::plan`, so the type naming lags behind the call naming.

I could add using-declarations to keep the short names. I'd rather spell the qualifiers out, `ostrel::settings::Settings` and `formats::FormatPlan`. That matches what the other call sites are doing, such as `controller::Controller`, `installed_app::InstalledApp` and `downloads::stream::DownloadProgress`, and it avoids re-exporting what the move is meant to separate. Behaviour must not change at all. The existing tests that compare `state().settings` against a default-constructed settings value should still pass once they name `settings::Settings`. A clean build across every file that uses these types is the real check.